The fast-path check in assertValidNode crams the node-presence test and the relaxed atomic load of the document's exclusive guard into a single long __builtin_expect line. That makes it hard to read and review. Restate it more readably, with the same behaviour and the same branch hint.

Today assertValidNode returns 0 when the element has a node and the document's guard.exclusive, read with a relaxed atomic load, is zero. Otherwise it falls to assertValidNodeSlow, which per the comment waits through awaitSharedRead and raises on a cycle. The whole condition sits inside the __builtin_expect call on one overlong line. I will hoist it into a named bool, common, and hint that instead. The && still short-circuits, so element->document is only dereferenced when element->node is set, exactly as before. The load keeps __ATOMIC_RELAXED. The expected value stays 1, and a bool converts to the same 0/1 that the old expression produced.

I considered adding a likely-style macro, but that would touch more than this one function for little gain. Nothing else has to change. The guard comments elsewhere are being updated to mention HTMLPullParser, which is unrelated to this. A test only needs to confirm that existing valid-node and exclusive-guard waiting behaviour is unchanged.